The rules for naming a save's temporary file, and for recognising such files later, sit privately inside the file-saving code. Nothing else can reuse them, and they can only be tested indirectly through a full save. Other code, and tests, need to build and recognise the same names, including names left by earlier versions. Each should agree exactly with what a save produces, without copying the logic. The wanted outcome is a single shared definition of the temporary-name format and the stale-file threshold. Saves must keep producing and cleaning up the same kind of names as today.

Today the anonymous namespace defines TEMPORARY_PREFIX_BYTES (64), TEMPORARY_MARK ".tmp-" and STALE_TEMPORARY_SECONDS (ten minutes). It also has TemporaryPrefix, which cuts the target name to 64 bytes and steps back so the cut never lands on a UTF-8 continuation byte, and IsTemporaryName. That function looks for the last ".tmp-", rejects it at position 0, then requires exactly three non-empty digit runs joined by two dashes. TemporaryFile::Create glues the directory, the cut name, the mark, the pid, a sequence number and the steady-clock stamp modulo 1000000 into a candidate, and tries up to 16 times with O_EXCL. The cleanup routine that removes files left by killed saves probably relies on IsTemporaryName and the stale threshold too.

Because all of this is file-local, the format cannot be exercised on its own. Any other code that needs to spot leftovers would have to copy it, and the generator and the recogniser could drift apart. I'm moving the constants, the prefix cut and the recogniser into a shared header, platform/file/temporary_names.h. I'm adding one function that builds a bare name from the target name, a pid, a sequence number and a stamp. Create then only prepends the directory and keeps its retry loop and open flags unchanged. I pass the raw stamp as long long and let the builder reduce it, so callers can't forget the modulo. The builder needs to keep the existing reduction, probably inside the new function. Keeping the directory join in Create makes the builder a pure string function with no path handling, which is easier to test. Passing pid and sequence in as arguments, instead of reading getpid and a static counter inside, keeps it deterministic.

I need to check that the cleanup code still compiles against the names now coming from the header, and that the header's namespace matches platform::file. DirectoryOf and NameOf stay here because only this file uses them. The pid is cast to unsigned long before being passed in.

Tests should pin down several things. Every built name is accepted by the recogniser. A name of exactly 64 bytes is kept whole. A longer name is cut to at most 64 bytes without splitting a multi-byte UTF-8 character. The recogniser rejects a leading ".tmp-", two or four digit runs, empty runs, trailing dashes and non-digits. It still accepts old-style names, which this format matches.